When a game ends, the victory or defeat page shows only its words. The player cannot see how the game went: the universe, difficulty, ships destroyed, missiles, fuel, time played, or where the game places among the best in the captain's record. There is also no easy way to share that result. The end page should show these figures under its words, in the page's colours on black. It should also offer a Copy Result button that puts a one-line summary on the clipboard. All of this should be hidden while a game is in progress.

Today the board view builds its readouts and buttons once in the constructor, and Refresh copies the session texts into them. Nothing in the board covers a finished game, and the end page is only its message. The controller records the end after the board has refreshed. Even if the board wanted to show the game's place in the record, it would draw before that place exists. So the controller has to record first, and the board needs a set of result labels that Refresh fills from the session texts. I am assuming those texts will carry an optional result with its lines in a fixed order.

I will make eight labels at fixed rectangles from the layout: a heading, six figures in two columns, and a two-line place line. Each label gets a black Window and its own WindowText colour: aqua for the heading, white for the figures, yellow for the place. A Copy Result button goes under them and sends a CopyResult command. I keep the labels in one vector. ShowResult can then loop over them and take the matching string from the result's lines, setting text only when there is a result and toggling visibility either way. The button is hidden and disabled together, so it cannot be reached by keyboard when there is no result. The constructor calls ShowResult with no result, so the panel starts hidden.

FitWords shrinks the font of each label until its words fit on one line. That is wrong for the place line, which is meant to wrap onto its second row. I will skip labels with word wrap and give them the plain label font at the zoom. That keeps FitWords from squeezing it into tiny type. The place line also needs top alignment so its first line sits at the top of its taller box. One edge case: ShowResult indexes the result's lines by label position. That assumes Lines always returns at least eight entries in the same order as the labels, which I need to keep true in the result texts.

Elsewhere, the controller's RecordEnd now runs before Refresh. It works out the place on every end, not only the first recording, and play time stops counting once the game is recorded. Tests should check these things. The panel is hidden during play and visible after a win or loss. Each label shows its line. The place line wraps rather than shrinks. The copy button's visibility and enabled state follow the result. Copying sets the clipboard to the result line.